Record locks inside one process are not tied to the cursor that took them. One cursor can probably give back, or quietly take over, a record another cursor is editing, which would leave that record open to other processes mid-edit. A closing cursor should give back every lock it took, and no others. Also, a transaction that edits or deletes many records holds one lock per record until the commit, which is costly. The wanted outcome: each changed record stays in use for other processes until the commit, an edit still open at the commit keeps its lock, and everything else is free afterwards.

Today TDataTable::LockRecord only tracks which record numbers the process holds, in FLockedRecords, with FDeferredUnlocks for unlocks the table lock delays until the commit. When the table lock is held and the number is already listed, it just drops the deferred unlock and returns. There is no check of who asked. So the table cannot tell one cursor's edit lock from another's, and a second cursor can probably relock or unlock a record that the first is still editing. I want each listed record to carry an owner, and a relock of an already listed record to be allowed only for the same owner, or for a record whose unlock is waiting on the commit. Any other relock raises kRecordInUse. An unlock by a cursor that is not the owner raises kCannotUnlock. The record byte is already held by this object, so whether it may change hands is a question inside this process only.

Long transactions are the second issue. Every edit locks its record, and every post's unlock is deferred, so a transaction over thousands of records holds thousands of single byte locks. Once the table lock is held and enough records are listed, it is cheaper to take one lock over the whole record range. That is safe: untouched records cannot be changed anyway, because the table byte keeps writers out. Under the range, taking a record lock needs no new byte lock, only a note of the owner. This cannot happen while another process holds a single record lock, so in that case the transaction keeps single locks. The process-level test covers both outcomes.

While reworking the byte-taking path I also want to fix the read lock. LockRecord takes a read lock for change detection when not in strict mode. On success it can leave that read lock behind, and a leftover read lock keeps every writer of every process out. I'll split the byte taking into its own helper that always drops a read lock it took itself. If dropping it throws, the helper gives the record byte back before rethrowing. A read lock the caller took beforehand stays with the caller. The old strict-detection test becomes one that checks, in both modes, that no read lock remains, that the write range is free, and that the record byte is held, and outside strict mode that a change made by another process is still reported.

There are edge cases. At the commit, deferred unlocks go away, but an edit still open in another cursor must keep its record, and its byte must be held on its own once the range goes. Deleted records need the same until-commit treatment as edited ones. A cursor that closes must give back every record it owns, including one from an explicit LockRecord on a record other than its current one, and the table's list must then be empty.

Beyond the table, the cursor layer probably has to pass its identity as the owner on every lock, unlock and cancel. Its close path has to release what it owns, and the commit path has to handle the range. Those callers still need a look.

In this test file I'll add two tests. The first has cursor a editing record 2 while b is on the same record. b's unlock attempt fails with kCannotUnlock, the byte stays held, and b's lock fails with kRecordInUse. a's CancelEdit frees the byte. Then b locks records 1 and 3, a cannot unlock record 1, and destroying b frees both. The second test runs a transaction deleting every fourth record and editing the others at odd ids, over more than twice the range threshold, while b holds an edit. It checks that the range is taken, that sampled changed records and b's record are unavailable, that after the commit only b's record remains listed and held, that everything is free after b cancels, and that the row count is right.